The frames tool's heatmap output holds too much in memory: the PNG is drawn whole into a pixel buffer before encoding, and the terminal heatmap is built as one big string. The image size is also not bounded. Large panels or cell sizes can exhaust memory. A failed write can leave a partial PNG behind. The heatmap should stream row by row, refuse absurd sizes, and be written whole or not at all.

Today the heatmap code keeps a Canvas that allocates width × height × 3 bytes. It fills rectangles into that buffer, draws glyphs into it, and only then hands the rows to the encoder. The terminal form returns a single string built in memory. Nothing caps the picture's dimensions, so the allocation grows with the grid size times the cell size squared. I will replace the Canvas with a single PixelRow. For each y, that row's part of the cells, the labels and the scale bar is drawn into it and encoded before moving on. Text then has to be drawn per row, using the glyph row given by (y − top) divided by kFontScale. Rows outside the glyph's height draw nothing. A helper looks up each character's glyph.

The header gains kMaxPixels, covering width × height with margins included, so oversize requests are rejected with an error before any drawing. The output goes through ReplacementFile, so a failure leaves any old file intact. terminalHeatmap becomes writeTerminalHeatmap, writing to an ostream, so the caller in the main tool has to change with it. Tests should pin down that the PNG bytes match the old whole-canvas output, that sizes over the limit fail, and that the terminal text is unchanged.